Game state today is a set of loose globals, including the map parameters, the screen size, the player and the actor lists. Every benchmark and test has to reset each one by hand, and it is easy to miss one. The state should live in a single game object that can be started fresh as a whole. This frame benchmark needs to follow that move, so that it still builds and still measures the same scenes.

The benchmark includes state/globals.h and touches bare globals. MakeWorld sets mapParamsGiven to a fixed TMapParams for the busy world and resets it for the shipped world. Prepare resets player, shotList, figureList, itemList and bloodList one by one. The OpenGL frame benchmark writes screenW and screenH. Those globals now become members of the game object declared in state/game.h, so the old names will no longer resolve. I switch the include and qualify each access through game.

I could call the new StartFreshGame in Prepare instead of the five resets, as the scene fixture now does. But that probably clears more than the actor lists, such as the generated map grid, and Prepare caches the world in made so it can skip regenerating it. Keeping the explicit actor resets keeps the cached world intact and keeps the measured work the same. The seeds (1, 20261207, 2) and the map parameters stay exactly as they are, so the scenes match what was measured before. No test change is needed here. The check is that the benchmark builds and still produces the same busy and shipped worlds with enemies and items placed.